When the FTP connection drops while documents are being fetched from a store folder, and the new log-in cannot enter that folder, the station carries on anyway. Names are then resolved against the wrong directory, so fetches, size checks and deletions can act on what another folder holds. Each document must still be printed exactly once, and the folder emptied, once it becomes reachable again.

In StoreDocumentSource::Ready, when a folder is set, the code calls connection_.ChangeDirectory(StorePath(home_, folder_)) and ignores the result. It then sets the transfer type and receive progress as if it were inside the folder. After a reconnect where the folder is closed to the new log-in, the session is probably still at the home directory. Every name the source uses is relative to the folder, so a RETR, a size check or a delete would be judged against the wrong place. A document could look missing, partly fetched or finished when it is not, which risks a double print or a lost one.

I will check ChangeDirectory against UTE_SUCCESS. On failure I set closed_ and return false, so nothing is fetched, sized or deleted outside the folder. How closed_ is handled later still needs a look. I want to confirm that the next cycle opens a fresh source and retries the folder.

The test closes the folder's permissions partway through the first fetch and faults the next RETR with "closed". It then restores the permissions and runs a second cycle. It should pin down that a.pdf and b.pdf are each printed once and that the folder ends up empty.